While the launcher's web page or the in-stream menu's page is still loading, the window gives no sign that anything is happening. It shows either a plain background or the bare stream. Users need a short message such as "Starting the launcher..." or "Opening the menu..." so they know the page is on its way and the app has not hung.

Today DrawPlainFrame only clears the swap chain to the theme background and presents it, so the launcher window stays empty until the page paints. When F1 opens the web menu during a session, nothing appears until the menu page is shown. I want one shared ImGui drawer in the stream screens file that centres a small passive window called "##pagewaiting". Over the stream it sits on a dim panel at 0.7 alpha so it stays readable on any picture. On the plain background it has no panel, and the text takes a muted grey picked from the background's luminance: light text on dark themes, dark text on light ones. That avoids a white box on a dark launcher.

Several other places need work. drawPlainFrame gets a text parameter. DrawPlainFrame has to run the overlay's NewFrame and DrawOverlay around BeginFrame, and only when the overlay is initialised. StartOverlayFrame calls the drawer while the menu is open but its page is not shown. The launcher frame test should expect "plain frame: Starting the launcher..." before the page exists.